The Python `structure` binding can only return a round patch of atoms within a given radius. For approximant work, people need one unit cell of the approximant, with its atoms wrapped into it, so they can hand it to crystallographic tools or periodic codes. That is not possible from Python today. When `approximant='P/Q'` is given and no radius, the call should return one cell. The result should include fractional coordinates, the three cell vectors, a small-molecule CIF text, and an extended XYZ that carries the lattice. Calls that pass a radius should behave as before.

Right now the bound function takes `radius` as a required double and rejects anything not above 0. It builds a `physics::PatchRequest` from that radius and any phason shift, then runs `physics::calculationPatch` under `runWatched`. It packs positions, site numbers and element names into a dict inline and adds the extended XYZ text. The call has no way to ask for a cell. The `approximant` argument only feeds the calculation parameters, and a radius is always required.

The need is cell output for approximants. The physics side probably already offers `calculationCell` and `cellPosition` returning `CellAtom`s with fractions, plus `smallMoleculeCif` in the structure CIF header, and an `extendedXyz` overload that takes lattice vectors. This binding should reach them. I'll check those signatures before relying on them.

I'll make `radius` a `py::object` defaulting to None and choose the mode from it. Cell mode applies when radius is None and approximant is given. If neither is given, the error should say a radius or an approximant is needed. If a radius is given, the patch path keeps its old check, "above 0", including when an approximant is also present. I considered a separate `cell` flag or a separate Python function. Keying it on what is passed fits the existing keyword-heavy signature better, and it leaves old calls unchanged. The radius cast and check now happen before `calculationFrom`. The error order is unchanged, and a bad radius still raises the same message.

The phason shift parsing stays shared, since `calculationCell` takes `request.phasonShift` too. To avoid duplicating the positions/site/elements packing, I'll pull it into an `atomsOf` helper used by both paths. A `cellOf` helper rebuilds the `ApproximantCell` from the run parameters via `buildLatticeBasis` and `approximantCell`. It turns each `CellAtom` into a Cartesian `StructureAtom` with `cellPosition`, and adds `fractions` (N x 3), `cell` (3 x 3, vectors as rows), `cif` titled "approximant_" plus `approximantText`, and `xyz` with the lattice. Recomputing the cell here rather than getting it back from `calculationCell` is a small duplication. That is acceptable as long as both use the same parameters. `*p.approximant` is only dereferenced in cell mode, where approximant is set. I should still confirm that `calculationFrom` actually populates `parameters.approximant` from the argument.

Edge cases to watch: an approximant on a system that does not support it should surface whatever error `approximantCell` or `calculationFrom` raises. A zero-atom cell should still yield well-shaped empty arrays. Fractions should lie in [0, 1) as the docstring promises, which depends on the physics wrapping.

The docstring needs a paragraph on the cell mode, and `py::arg("radius")` gets a None default. The Python stub or docs for the module probably need the same update.

Tests should pin down several things. A radius call returns the same keys and values as before. A call with neither argument raises the new message. A non-positive radius still raises "above 0". With an approximant and no radius, `fractions` is in [0, 1) and `positions` equals `fractions @ cell`. `site` and `elements` line up with `positions`. The `cif` text is non-empty, and `xyz` contains a Lattice entry. A phason shift with the wrong count still raises in cell mode.